Several test files each hand-build web request messages the same way: fill in message fields, build a raw buffer, then parse it back. The ModemRequest helper in this test does the same. This duplication is noisy and easy to get subtly wrong, for example with empty data vectors. Test request construction should be short, uniform and shared across the tests.

Right now ModemRequest turns the modem connect data into a web::WebMsg the long way. It zeroes a raw buffer of web::kMaxMessage bytes and fills a web::MessageFields with the packet body type, read mode and the connect request id. It reinterprets the byte vector as a string_view, calls web::BuildMessage, then web::ParseWebMessage. The users, PGC, request-precondition and packet-exchange tests repeat this same sequence. One copy even carries a comment about empty vectors having a null data(). That belongs in one place.

I'm switching the include to support/web_msg.h and returning testsupport::WebMsgOf with designated fields. I set userId to the empty string explicitly, which probably matches the old default. The data goes through testsupport::View, which should handle the empty-vector case once for everyone. The helper must build the same message as before: same body type, same mode and same message id. So the existing modem tests passing unchanged is the check I rely on. No new test is needed here.